The Turkish identity-number checksum lives in the demo-data code as KorvaDb::isValidTcNumber, while the simulation side has its own check. The tests should validate demo TC numbers with the one shared validator. Keeping two copies of the same rule invites them to drift apart.

KorvaDb::isValidTcNumber checks the number in a fixed way. It must have 11 characters, the first may not be '0', and every character must be an ASCII digit. The tenth digit must equal (7 × the odd-position sum minus the even-position sum) mod 10, normalised to be non-negative. The eleventh digit must equal the sum of the first ten mod 10. Its only callers appear to be the database tests, which check TC columns in KULLANICILAR and ARACLAR and two known-bad numbers. A checker in korva-sim/TripChecks.h, isValidIdentityNumber, probably encodes the same rule. So I drop the KorvaDb copy and its header declaration rather than keep both or have one wrap the other.

The test file then includes korva-sim/TripChecks.h and calls isValidIdentityNumber unqualified. I still need to confirm it is declared at global scope and links into the test target. I also need to confirm it rejects the same cases: a leading zero, non-ASCII digits, and a wrong check digit. The test must keep pinning down that "12345678951" and "02345678950" fail and that every demo TC passes.